A backend gets pointer positions over a picture box in the widget's own pixels, measured from its outer top-left corner with the border included. Today it has to do its own conversion to client-area twips before raising MouseDown or MouseMove. The box should accept those raw coordinates directly, so every toolkit reports clicks and drags the same way.

Right now PictureBox::mouseDown and mouseMove take float x and y already in twips, relative to the client area. Every backend that sees a pointer event over the native widget has to subtract the border and convert pixels to twips itself, and it is easy for one to get this wrong. I will add mouseDownAt and mouseMoveAt. They take doubles in outer pixels and forward to the existing twips entry points. That way Handler wrapping and the event callbacks keep one path. The conversion goes in a private clientTwips helper, which subtracts border() and calls Twips::fromPixels. Fractional pixels from a toolkit pass through unrounded.

The PixelRect struct also moves out of this header into a shared platform/PixelRect.h, because Control now returns a PixelRect from pixelRect(). Anything that included this header only to get PixelRect should keep compiling through the new include. A test should check that a pointer at (border, border) gives 0 twips, and that a point one pixel further in gives the twips of one pixel. It should also check that points on the border come out negative and are not clamped.